In the sample new-game data, the player arriving at the start egg ends up on the corner where four floor slabs meet. The player should stand in the middle of the first slab, away from the seams, so the new-game picture shows the player drawn clear of the floor.

Today new_game_arrival_records lays four floor_slab records at egg_x and egg_y plus 0 or slab_size on each axis. That puts the egg, and the player arriving there, exactly on the corner shared by all four slabs. On that seam the draw order between the player and the neighbouring slabs is probably ambiguous, so a slab can be painted over the player. A test that reads an avatar pixel at the egg from a captured picture would then see floor colour instead of the avatar. I could move the egg or the player instead, but the camera is expected at the egg's coordinates. So I keep the egg where it is and shift the slabs by half a slab on each axis. Each offset goes from {0, slab_size} to {slab_size/2, slab_size*3/2}. The egg then sits in the middle of the first slab, and the player is drawn after it and clear of the others.

I'll add a short comment explaining why. The egg record itself, with its frame and quality, stays the same. The new test should pin down two things. The status line reports the camera at the egg. The pixel in the upper half of shape 1, frame 0, projected for the avatar at the egg, has that shape's colour in the 640×480 PNG. If slab_size is odd, the halving rounds down, which still leaves the egg well inside the slab.